A host loading the plugin has no way to learn where each mounted volume lives on disk, or where its shadow is. It needs every mounted volume's name, mount point and shadow path, with a dismounted volume left out and the set kept current, so it can work with those directories itself. It must also be able to stop the listing early.

The plugin already keeps a volume table, vitable, which FindVolumeTableEntry reads. The table is built at start, released at stop and built again. Each entry holds a volume's name, its mount point and possibly a shadow. None of that reaches the host. Handing out vitable itself would tie the host to a table whose lifetime follows start and stop, so I'd rather add an enumeration, qav2zepEachVolumeRoot. It rebuilds the table first so the answer reflects what is mounted now, then calls the host's callback once per mounted volume with a context pointer, the name, the mount point and the shadow. When a volume has no shadow it passes an empty string, not a null pointer, so callers can concatenate without checking.

A non-zero return from the callback ends the calls. That is the host's choice, not a failure, so the enumeration still returns 0. A null callback is refused with 22 (probably EINVAL). The test should pin the exact order and contents: SYS, DATA with its archive shadow, DATA2, POOL. It should also show that the dismounted D3 is absent, that stopping early leaves exactly one call, and that a null callback gets 22.